The About box builds its version string from VELMORA_VERSION, a macro that reaches the code only as a build definition. The version should come from one project header that the code includes, so the dialog and its test both draw on that single source and cannot drift apart.

Right now ClockWindow::showAbout sets the message box text by pasting "velmora " onto the string literal VELMORA_VERSION inside QStringLiteral. The aboutBox test in TestClockMenus does the same concatenation with QString. The file includes no header that defines that macro, so it probably arrives as a compiler definition, and the result depends on how each target is configured. I want the version to live in a header, planetenversion.h, that defines PLANETEN_VERSION. Both the window and the test include it and use that name in the same literal concatenation.

PLANETEN_VERSION has to expand to a plain string literal, or the compile-time concatenation fails. The build setup probably needs a look, so that it generates or provides the header and drops the old definition. The test keeps comparing the exact text "velmora " plus the version, which pins the dialog to the header's value.